When a worksheet is saved, its tangent lines and shaded areas are lost. Draw a tangent on a curve or shade the area under or between curves, save, reopen, and only the curves, grid and background return. The analysis has to be redone by hand. Saved worksheets should keep every tangent and shaded area, with its colour, its figures and its drawn shape, and reopen exactly as they were saved. Worksheets saved before this must still open normally, with no tangents or areas. A sheet whose only edits are tangents or areas should also count as changed.

Right now DraftWorksheet writes a sheet object holding the size, height, background picture, grid settings and the curves array, each curve with its graph and rows. The matching reader rebuilds record.curves from that array and then gives the record a fresh id. SheetRecord already carries tangents and areas in memory, but neither direction of the JSON code touches them, so they are dropped on save. SameRecord has the same gap: it compares size, grid, curve count and picture, but not tangents or areas. Two sheets that differ only in those look identical, and that probably means such edits never register as unsaved changes.

I plan to write both lists into the sheet object next to "curves", as "tangents" and "areas". I will store every field of TangentLine and ShadedArea, including the cached geometry. For a tangent that means the line's two endpoints and the touch point. For an area it means the outline polygon and the computed value and error. The data suggests a leaner choice: save only slot, expression and x, or the from/to bounds, and recompute the rest when the sheet loads. That would force the loader to evaluate expressions against curves that may not reproduce the same numbers. Saving what was drawn lets the sheet reopen exactly as saved, and it lets a load-then-compare check in SameRecord come out equal. Each outline is written as one flat array of alternating x and y numbers, which stays compact for long polygons. Reals go through the existing Number helper, like the rest of the format.

On the reading side, the keys may be missing, because older worksheets have none. I will add a small local helper that returns at once when the key is absent. Otherwise it walks the array under Reader::Scope entries for the key and the index, so errors point at the bad element, and it stops as soon as m_r.Ok() turns false. A second helper builds a QPointF from a pair of named reals. The tangent slot is read as a whole number in the range 1 to SlotCount. The area's otherSlot allows 0 to SlotCount, because an area need not have a second curve. Colours are read as whole numbers in the full 32-bit signed range and cast to ColorRef.

The outline needs care. It is read in pairs with the loop condition i + 1 < size, so a stray odd trailing number is ignored rather than read out of bounds. Each element goes through RealOf with the "outline" context, so a non-number is reported. An empty outline simply gives an empty polygon.

SameRecord has to change alongside. It must compare the tangent and area counts in its early size check, then compare every field pairwise, including line, point and outline. Without that, a save-and-reload check cannot tell whether these lists survived. Anything else that copies or diffs SheetRecord probably needs a look for the same omission.

Tests should pin down several things. A sheet with several tangents and areas, including one area with otherSlot 0, should round-trip through draft and load and satisfy SameRecord. A worksheet with no "tangents" or "areas" keys should load cleanly with both lists empty. A slot outside the allowed range should be reported with the array name and index in the error path. An outline with an odd element count should keep only the complete pairs. Finally, two records that differ only in one tangent's colour, or one outline point, should not count as the same.